Validation refuses studies over swap figures the study never uses. A product whose swapped units, summed over land, budget items and inputs, exceed its quantity is rejected even when the land is paid in money or that kind of swap is switched off. Likewise, the stages' land shares are checked whenever the saleable-area flag is on, whatever the land's form of payment. Left-over values from an earlier setup then block a study that calculates fine. Validation should look only at the swaps the study actually makes, so it agrees with what the calculation reads.

Today `ProblemaPermutadas` adds `unidadesPermutadasTerreno`, `unidadesPermutadasOrcamento` and `unidadesPermutadasInsumos` unconditionally and compares the sum with `quantidade`. `ProblemaPermuta` gates the land-share sum on `permutaAreaComercializavel == 1`, and the budget and input forms on their own `== 1` flags. Neither asks how the land is paid or what kind of study it is. A study that once swapped land and now pays for it in money keeps its old split. It then fails with `RegraProdutoInvalido` or `RegraPermutaExcedente` for figures the calculation will not use.

I want one notion of which swaps are in play, shared by every check. The companion code that decides which stored figures are read is gaining a helper that builds that scope from the study kind, the land's form of payment and the three swap flags. I'll call it once per validation through a small `Alcance(d)` wrapper, so it has a single source here. I'd rather not patch each condition locally with an extra `formaPagamentoTerreno` test. The domain checks of the swap kinds elsewhere are moving to the same scope, and a second hand-written copy of the rule would drift. `ProblemaPermutadas` will take the scope and count only the in-scope units. `ProblemaPermuta` will use `alcance.terreno`, `alcance.orcamento` and `alcance.insumos` where it now reads the raw flags.

`DadosValidacao` has no land payment form yet. It needs a `formaPagamentoTerreno` member, and `ColetarDadosValidacao` must fill it from `m.AquisicaoTerreno.FormaPagamentoTerreno`. The header still needs a look for that.

`ValidarProdutos` is called with bare stages and has no study options. There I'll pass a scope with all three swaps on, which keeps its present, stricter behaviour. `ValidarFiguras` and `ValidarDados` both know the study, so both compute the scope and hand it to `ValidarProdutosEtapa`. `ValidarDados` also has a redundancy: it checks each stage's products itself, then calls `ValidarFiguras`, which loops over the stages and checks the products again. I'll move the tail of `ValidarFiguras` into a local function: the out-of-domain figures in `d.figuras`, then `ProblemaPermuta`. `ValidarFiguras` can call it after its stage loop, and `ValidarDados` can call it directly. The order of rules stays as it is: codes, then products and empty stages, then stored figures, then swaps.

There are edge cases. A product with stale land units but money-paid land should now pass, while the same product with land paid by swap must still fail with the same message text. The cast to `long long` has to stay on the first term, so the sum does not overflow in int when the land term is the one kept. The zero substituted for an out-of-scope term must be typed so the ternary still promotes correctly. The MC-variable validation probably has to see the same scope, since its results are compared against `ValidarDados` in the tests. Its caller likely needs the whole `DadosValidacao` and not just the stages; that deserves a check.

For tests, the existing product and swap-excess cases now need the study set to swap land (`FormaPagamentoTerreno::Permuta` plus the three flags). Otherwise their swapped units would no longer count. New cases should pin down that excess land units, or land shares summing past the limit, are accepted when the land is paid in money. They should also show that disabling budget or input swaps exempts those units. The MC validation should still match `ValidarDados` rule for rule and message for message.